When an HTTP date arrives with an impossible value (a bad calendar day, an hour past 23, a year below 1, and so on), the starter reports "timestamp out of range" in English. The rest of its user-facing errors now read in Russian, so this message should too.

ParseHttpDate builds a year_month_day from the parsed fields. It throws StarterError when `!date.ok()`, when the year is below 1, or when the hour, minute or second exceeds 23, 59 or 59. The message is a fixed English prefix followed by the original text. The StarterError text probably reaches the user unchanged, so it should be Russian like the other messages being localized. I am keeping the range check exactly as it is and replacing only the prefix with "дата вне допустимого диапазона: ". The raw input still goes after it, so the offending value stays visible. Other files move their messages into constants filled through FillFormat. Here the text is a single prefix joined to one string, and FillFormat's handling of a `%s` that may contain arbitrary header text would need checking, so plain concatenation is the simpler choice.

The day-of-week message in the same function is still English. It needs a look, separately, for whether it also reaches the user.

A test should feed dates such as an hour of 24 or the 30th of February. It should assert that a StarterError is thrown, that the message starts with the Russian prefix, and that it ends with the input unchanged. A valid date should still parse.